The question of whether two names lead to the same file is answered in several places, each with its own copy of the identity comparison: when replacing a file, when refusing an output that is the input, and when checking the log file against the inputs. The copies can drift apart. All of these places should give one consistent answer, including on Windows, where names that differ only in case or slash direction are the same file.

Today ReplaceFileVia compares the device and inode of target and input inline. If they match, it follows links so that a file saved in place through its link stays a link. RefusedOutput and CheckLogFile repeat the same IdentityOf comparison by hand. A function IsSameFile already exists in the header-rewrite code, but it is declared beside the header functions and the others don't use it. I'll move IsSameFile next to ReplaceFileVia, declared in the file-replace header. There it sits with the rest of the saving logic, and the CLI callers, once they include that header, can reach it. ReplaceFileVia then calls it to decide whether to follow links. The declaration and definition in the header-rewrite files go, and the two CLI checks switch to it.

Behaviour should stay as it is. If either name cannot be resolved, the names are not the same file. For the log check, that means a log file that does not exist yet still passes, just as when the first IdentityOf failed before. Tests should cover a save through a symlink to the input staying a link, a symlink at another name being replaced rather than written through, a log named as an input (including under another spelling) being refused, and an output that is the input being refused.